Two test files each carry their own near-identical helper for pairing a publisher with a subscriber. Each helper repeats the "publish until heard, then fence" handshake, and the two copies have already drifted in attempt limits and in whether sync frames are filtered out. One shared implementation is wanted so both suites behave the same and fixes land in one place.

This file's Wire class publishes a "sync" marker through publish_event up to 400 times. After each one it waits 25ms for the subscriber to hear something, then drains to a first fence. frames_until_fence publishes a "fence-N" marker and collects every frame until it sees that client_ip. It fails the test if nothing arrives within 5s. The filter-events test has the same logic, but it caps the attempts at 200 and drops late "sync" frames, which this copy keeps. That divergence means a straggling sync frame can leak into a step's frames here.

I am moving join and frames_until_fence into a shared FrameWire in the test support code, next to TestSubscriber. It keeps the 400-attempt limit and skips sync frames. The only part that differs between the two suites is how a marker gets sent, so each subclass passes that in as a callable: here a lambda calling publish_event(marker(tag)), in the other suite one that delivers a marked message to the daemon. I prefer that to a virtual hook because the subclass constructor stays a one-liner. The header has to declare the base with a subscriber reference, the sender, and the fence counter. Existing tests that compare frame lists should show that sync frames are excluded and fences are numbered in order.